When the process is ended or stopped by a signal such as Ctrl+C or Ctrl+Z, or when its terminal is resized, nothing restores the terminal or tells the console, so the user's shell can be left in a broken state. A fault inside a stop hook's cleanup, or running out of memory while the orderly cleanup draws its last frame, can also skip the terminal restore. The terminal should always be given back before the process ends, stops or reports, and the console should learn of continue and resize.

Today start() installs only the fault handlers and the out-of-memory stop. run_stop_hooks_at_once guards itself with a single flag, so if an at_once half faults, the second entry returns at once and the remaining hooks never run. run_stop_hooks returns silently when orderly_hooks_ran is already set, so a second stop that arrives while an orderly half is running (for example, memory running out again while drawing) gives the terminal back through neither half. I will have the platform own every signal handler: the signals that end the process run the at_once halves, and Ctrl+Z, SIGCONT and SIGWINCH go to the console through a registered set of callbacks. Those callbacks are only one registration, so the platform does not need to know what a console is. On systems without these signals nothing calls them.

I am replacing the at_once flag with a counter of the next hook to call. A re-entry after a fault then calls the faulting hook again, and that hook continues from its own next step. It then runs the rest. The fault handler allows two entries and reports the first fault's number; a third fault exits at once. A second stop during the orderly halves falls back to the at_once halves. No half may wait for another thread, because the console will now draw from its own thread. stop_now may answer false while the console is in use, and the console then raises the signal again later. Tests should cover these cases: a fault inside an at_once hook still runs the later hooks and writes the report; a nested out-of-memory stop still restores the terminal; Ctrl+Z during drawing stops only after the frame is finished.